The game command tests carry their own private helper for running the veltro command through a pipe and collecting its exit status and combined output. Other tests will need the same ability to run a shell command and inspect what it printed and how it exited. Copying the popen/pclose loop into each test file means duplicated code that can drift apart. I want that command-running logic to live in the shared test support code, so any test can use it, and this test should keep behaving exactly as it does now.

Right now this test file defines a local CommandResult struct with status and output fields, and runVeltro builds the command line from VELTRO_CLI_PATH, the arguments and "2>&1". It then opens a pipe with popen, reads everything in 4096-byte chunks, and closes the pipe with pclose. The status is WEXITSTATUS when the child exited normally and -1 otherwise, and a failed popen returns -1 with empty output. None of this is specific to veltro except how the command line is built, so it belongs in the support directory next to TestEnvironment and WinePrefix.

I'm moving the struct and the pipe-reading body into a support unit under the veltro::test namespace as runCommand. It takes a complete command line, so the caller decides about stderr redirection. I could have moved runVeltro itself into support, but that would tie the shared helper to one binary path and one redirection choice. A generic runner is more reusable, and runVeltro stays as a thin local wrapper that still appends " 2>&1". The behavior has to carry over exactly: the same -1 for a failed popen or an abnormal exit, and the same full capture of output. That keeps the existing expectations on exact output strings and statuses valid.

In this file, the local struct goes away and the two declarations in GameSaysWhereTheFolderCameFrom and SettingsGetAndSet switch to veltro::test::CommandResult. The array, cstdio and sys/wait.h includes move to the new source file. The new source file probably also needs adding to the test target in the build files, and the header has to declare CommandResult with status first and output second so the brace initialisation still works. The existing tests already pin the behaviour down, and they should pass unchanged.